Several page classes leave their internal async steps, such as loading history, picking a date range, editing and deleting transactions, and saving settings, in the public interface only so that tests can call them. Those steps should be private to the page, and the tests should still be able to drive them.

In this header the coroutines _loadHistory, _pickDateRange, the range setter, _showEditTransactionSheet and _deleteTransaction sit under public, above the signals block. Any caller can start a load or a delete directly and skip the page's own flow. The only reason they are public is test access. The same pattern repeats in the other pages' headers: the report, settings, receipt, orders, menu editor, customers and cashier pages. I move the signals block (loadFinished) up above these steps and open a private section that holds them. I also grant access through a templated friend, TestAccess, whose support header under tests/support is named in the comment. That is better than befriending each test class by name or adding a private-access macro. One friend template covers every page, and each page keeps a single line.

Order matters because access specifiers apply by position. In headers with protected overrides (onBackPressed, resizeEvent), those move above the new private block with their own protected label, so they stay protected. Signals must stay out of the private area so that tests and other connections can still reach loadFinished. The tests that call these steps probably have to go through TestAccess<Page> now, and that header needs a look. The tests should still start a load and wait for loadFinished.